The JSON helpers still export a u64 reader that nothing in the codebase uses any more, and the fuzz harness still exercises it. I want the dead reader gone from the interface and the implementation. That shrinks the surface that has to be kept consistent and fuzzed.

Today `read_u64` accepts an unsigned JSON number, or a non-negative signed integer, as a `std::uint64_t`. A negative integer gets an "invalid value" message, and any other kind of value gets `invalid_type` with "u64". As far as I can tell, no record reader or other caller depends on it now. Its only remaining user seems to be the fuzz target, which calls it and discards the result. Keeping a dead reader means keeping its error messages in line with the other readers for no benefit.

I'll delete the definition and the header declaration, and drop the call from the fuzzer so the harness still builds. I'm not swapping in a more general integer reader, because nothing needs one. If a caller later wants unsigned integers, the removed logic is short enough to write again. Before deleting, I still need to grep the whole project for other uses, including tests that check its messages; any such test goes with it. The remaining readers keep their behavior, so their existing tests should pass unchanged.